When a synced file is renamed locally, the change table can end up with a removal under the old name followed by the rename. This happens when something looked at the old name alone and found it gone before the rename was read, for example while a pass was running. The next pass then acts on the removal and trashes the item on the drive. The file was only renamed and must not be deleted. The drive should keep the item and show it under its new name, and the local row should end up synced.

When the sync thread handles a local removal (CHANGE_REMOVED_LOCAL in ActOnLocalChange), it only checks for a zero file_id and, for files, a retransfer status before carrying the removal out. So if a removal and a later rename of the same file_id are both pending, the removal runs first and trashes the drive item, and the rename that follows has nothing to act on. I plan to skip the removal whenever a rename of the same item is recorded after it, because the later rename is the record that says where the file went. I'll add a small helper, IsRenamedLater, next to IsPlaceChangePending. It should look only at renames recorded after the record being carried out. IsPlaceChangePending is not suitable here, because it also counts removals and records that come earlier. A rename recorded before the removal means the file really went away afterwards, so that removal must still happen. The helper probably builds on ReadPendingChanges, and it needs a look at how record order is kept.

The test seeds a synced file a.txt and records a revision. It moves the file to b.txt on disk. It then adds a REMOVED row for a.txt, updates the file row to b.txt with status 2, and adds a RENAMED row from a.txt to b.txt, all with the same id. After a partial pass it checks three things: the drive item is not trashed, its path is /b.txt, and the b.txt row is FILE_STATUS_SYNCED.